The GRBL flow-control parser keeps every received byte that has not yet reached a line feed. A device that sends a long run of data without one, because of line noise, a wrong baud rate or a misbehaving peer, makes that buffer grow without limit, and each new chunk rescans the whole of it. Unterminated input should be capped at a size far above any real GRBL or grblHAL reply. An acknowledgement or error reply that arrives at the end of the junk should still be recognised. A reset should return the parser to a clean state.

Today `parse_incoming` appends the incoming bytes to `inner.raw`. It then runs the NUL-corrupted-ack and error-reply scans, and `take_lines_locked` splits off each complete line up to a '\n'. Anything after the last line feed stays in `raw` with no upper bound. Nothing ever trims a partial line that never ends, so memory grows, and every later scan goes over the whole tail again.

I plan to add a bounding step after the line extraction. When `raw` exceeds MAX_PARTIAL_LINE (4096), I cut it down to its last PARTIAL_LINE_TAIL (32) bytes instead of clearing it. Clearing it would lose an "ok" or "error:" whose first bytes happened to land at the end of the junk. A plain trim has its own problem: the rest of the junk line, up to its eventual line feed, would later be read as a real line, probably as an unexpected device line or a bad parse. So I add a `discarding_line` flag to `Inner`. When that overlong line's line feed arrives, `take_lines_locked` drops the line and clears the flag with `std::exchange`. The warning is logged once per overlong line, not on every chunk. The tail still passes through the ack and error-reply scans, so a reply inside it can still be picked up. `reset()` has to clear the flag along with `raw`, or the first line after a reset would be swallowed.

Tests should check four things. Feeding more than 4096 bytes with no line feed leaves `raw` bounded. The next terminated fragment is dropped, and the line after it parses normally. An ack arriving right after the junk is still counted. After `reset()` the first line is not dropped.